Redrawing a full chart in a sheet window is slow. Every symbol stroke is a short line or small circle, and each one goes through QPainter, whose per-call set-up costs far more than the few pixels it draws. A full redraw issues tens of thousands of these. Lines and circles should be drawn much faster, with pixels that follow the Windows rules: a one-pixel line at y = 5 lights row 5, ends included, and a line is exactly as many pixels thick as the pen, even widths too. Repeated text and font lookups on the same path should also cost less.

Right now `line` rounds both ends to pixels with `toPixel`, sets a pen through `usePen`, and calls `painter().drawLine`. `circle` sets a pen and an empty brush and calls `drawEllipse`. Both then mark a box padded by the pen width as dirty. Cell fills already skip the painter and write into the QImage through `fillPixels`. Lines and circles still pay the painter's fixed per-call cost, and for a stroke a few pixels long that cost is nearly all of the work. Relying on the painter also means I don't fully control which pixels an even-width pen lights.

My plan is to rasterise strokes myself as per-row runs and blit them straight into the image bits. A pixel is lit when its centre lies within half the pen width of the stroke. The stroke is a capsule, which is convex, so each row meets it in one run. That run is the union of what the row crosses in the two round ends and in the straight band between them. I nudge the geometry by 1/1024 up and left so that even widths, whose edges land exactly on pixel centres, come out exactly that wide. For rings I test each pixel's squared distance against the inner and outer radii.

The main reason this is fast is skipping the painter, not caching. Once both ends are rounded to whole pixels, a line's shape depends only on its offset and the pen width. A ring's shape depends only on its radius and width. A redraw repeats only a handful of these, so I cache run lists: lines in a hash keyed by packed dx, dy and width, rings in a map keyed by radius and width. Each cache is cleared when it reaches 4096 entries. Caching QPainterPaths or painting through a reused pen would still pay the painter set-up on every call, which is the cost I'm trying to avoid.

Some inputs need care. I clamp the width to 1–255 so it fits the eight bits the key gives it. I clip a line with Liang-Barsky to the image grown by twice the width, so huge coordinates can't overflow the integer offsets and the dx and dy in the key stay in range. A circle is skipped when its centre is too far outside the image, when it is larger than any image could show, or when a coordinate is NaN. I guard against NaN by writing the test as a negated `contains`. A negative radius is treated by its absolute value. Vertical and horizontal lines need separate branches because of the divisions. `blitRuns` clips each run to the image and marks only the bounding box it actually wrote, which is tighter than the old padded guess. Once this is done, `toPixel` has no callers and can go. The header gains the run type, the blit helper and the caches, and its comment should say lines and circles no longer go through the painter.

While I'm on this path I'll also add two fast paths. `fontFor` will keep a small array for whole point sizes up to 100, which skips the rounding and the hash lookup. `drawText` will keep a per-font table of pointers for single ASCII characters, because symbols are often one letter. Both point into the existing maps, whose entries sit behind unique_ptr or in node-based storage, so the pointers stay valid.

The tests should pin the pixel rules for widths 1 to 4. A horizontal line and a vertical line should each be exactly that many pixels thick across their middles. A one-pixel line should light the row it names, including both ends and nothing beyond them. Rings should stay outlines, with no pixels inside and none outside the expected box. Off-image and huge inputs should draw nothing and must not crash.